The video reader currently manages decoder health itself: it checks the renderer's status and flushes it when it reports failure or asks for a flush before resuming. That recovery duty does not belong in the reader. The reader should only hand usable, in-order, length-prefixed samples to whatever consumes video. Tests and callers should plug in a plain sample consumer, not a full renderer.

Today the reader asks the renderer for status() and requiresFlushToResumeDecoding() before each enqueue, and calls flush() when it sees a failed renderer or a flush request. The test's RecordingRenderer mirrors this with failed, needsFlush and a flushes counter, and the reader test checks that a failed renderer is flushed, that needsFlush causes another flush, and that a healthy one is left alone. That ties the reader to decoder lifecycle details. I am narrowing its dependency to a VideoSink that only exposes push(sample, bool). Recovery probably moves into a later stage behind that sink, which would also let a non-rendering consumer be used. The meaning of the bool still needs a look where push is called.

The fixtures then change: RecordingRenderer derives from VideoSink and keeps only the locked sample vector. makeClient and the other fixture's create take a shared_ptr<VideoSink>, and the include switches to StreamStages.h. The reader test drops the flush assertions and sends frames 1–3 in one batch before a single barrier. It must still show that frames are dropped until parameter sets arrive, that four samples are queued in order, that the first-frame callback fires once, and that samples are 4-byte length-prefixed, not Annex B.